When a join connects two tables through two equality conditions at once (for example, matching on both a customer code and a branch code), the engine can only look records up by one of those fields. It then checks the other condition row by row. On fields with few distinct values, that makes joins slow. Lookups should use both equalities together when that finds fewer records.

Right now the executor's constructor builds one hash index per lookup field through `data_[st.slot]->hashIndex(st.lookup.field)`, and the same goes for each non-scan alternative. `Executor::lookup` evaluates a single key expression, converts it with `keyForField` and probes that index. A `KeyLookup` can now name a second field as well. The planner now sometimes picks a pair of fields (it fills `field2` and `key2`), so the executor has to handle both shapes. I'm keeping the single-field index rather than always using pair indexes, because most lookups use one field and already have that index.

In the constructor I'll wrap the index building in a small lambda, so the main lookup and the alternatives share the choice between `hashIndex(field, field2)` and `hashIndex(field)`. In `lookup`, when `field2 >= 0`, I evaluate `key2` as well and probe with `pairKey`, passing both field types. This has to be the same function the table data uses to build and maintain the pair index, or probes will never hit. `pairKey` returns NULL when either part is NULL, and `find` returns nullptr for a NULL key, so a NULL on either side matches nothing, the same as a single-field lookup. Tests should cover: a two-column equality join with and without NULLs in either column, text keys with trailing blanks, numeric zero, and pair indexes staying correct after a record changes.